The card's log limit is fixed at 2 GiB, with the size warning at half of that. Tests cannot reach the refusal or the warning without writing gigabytes. Tests need a way to use a much smaller limit, while the real card keeps its 2 GiB limit and its warning at half.

At present the limit is a global constant, kMaxLogSize, set to 1 << 31, and kLogWarningSize is derived from it as half. BooksLog::Open and Append compare goodSize_ against these constants directly, so nothing can run with a smaller log. LogAccess already carries test-only settings such as silentRepair, so it is the natural place for a per-log limit. Its default stays kMaxLogSize, and the warning point becomes limit / 2 wherever it is checked. Once that happens, kLogWarningSize has no users and should go, so no second source of truth is left behind.

The messages currently divide by kMiB. With a small test limit, that would print "0 MiB", so sizes below a MiB need to print in bytes. The refusal keeps its strict greater-than check on goodSize_ plus the frame size. Tests should pin down three things with a tiny limit: the warning fires once at exactly half, an append that would exceed the limit is refused with kTooLong, and a log reopened already past half warns on open.